The cellular page's phone and e-mail fields accept any character, although the camera keeps them as four-bit digit codes and seven-bit address characters. Anything beyond ASCII gets cut or changed on the way to the camera. The Images page's label already refuses characters it cannot store, but it uses its own edit class to do so. Every field whose text is stored narrowly should refuse such characters in the same way: when typed, with a beep, and when text is set in code.

Today the Images page builds its label as a CLabelEdit with kConstructionInvalidChars. When the label is saved, labelToRecord keeps only the characters that CLabelEdit::isStorable accepts. The cellular page's phone and e-mail fields are CCharFilterEdit, which only knows a forbidden set. So nothing stops a euro sign or CJK text there. Rather than copy the label's special class, I will put a highest-character limit into CharFilterRule, exposed through CCharFilterEdit::SetHighestCharacter. The default of 0xFFFF keeps today's behaviour for every other field.

A character counts as storable when the limit is 0xFFFF, or when it is not zero and is at or below the limit. validText drops unstorable characters, so setText filters them as well. OnChar beeps and refuses them. A character outside the basic plane arrives as two surrogates, so I beep only for the high half: one beep for the pair. Changing the limit redraws, just as changing the forbidden set does.

The label then becomes a plain CCharFilterEdit with a limit of 0xFF. I pass 0 as the maximum count, which probably means no length cap inside the rule; the label's length seems to be checked elsewhere. labelToRecord keeps its own nonzero-and-at-most-0xFF check against the same constant, since text can reach it by other paths. The cellular edits get 0x7F. The header's forward declaration and the page test's findChild type have to follow. Whether label_edit.h is still used anywhere needs a look.

A table-driven rule test should pin down the following cases:
- Latin-1 passes at 0xFF.
- Euro and CJK characters beep at 0xFF.
- An emoji beeps once.
- Accented letters beep at 0x7F.
- Zero is dropped.
- The default lets everything through.